The objects manager dialog is moving onto the shared manage-dialog base, so its list is now a plain list control rather than the object list control. Its rows still need to be drawn in each object's own colour, without duplicating the colouring code.

Right now the per-row colouring lives only in CKiroObjectListCtrl::OnCustomDraw, a protected message handler. It reads each item's data as a VKiroObject and sets the colours, starting from CDRF_DODEFAULT. That only helps a list that is itself a CKiroObjectListCtrl. DlgCtrlObjects is switching to CKiroManageDialog, which owns a plain CKiroListCtrl. The dialog will handle NM_CUSTOMDRAW itself in OnListCustomDraw, and it can't reach a protected member function of another control.

I'll move the body into a public static DrawInObjectColours that takes the same NMHDR/LRESULT pair, and have OnCustomDraw just forward to it. Being static matters because the body depends only on the notification, not on the control instance. Copying the code into the dialog would let the two drift apart, and subclassing the base's list isn't possible. The method has to stay tolerant of items whose data isn't a VKiroObject. A test should check that the manager's rows, and rows in existing object lists, still take the object colours.